Serialising vector layer info, field statistics and combine results all goes through one overloaded, generic function name. Call sites don't say which shape they produce, and the name can clash with the JSON library's own conversion convention. Each should have its own explicit, descriptive entry point, with the JSON output left exactly as it is.

Today `open_vector_layers` builds its answer with `to_json(session->info)` and `vector_field_stats` returns `to_json(stats)`. Each resolves by overload to the `VectorLayersInfo` or `FieldStats` variant declared in its own header, and `CombineResult` has a third free `to_json(const T&)`. Because they share one name, you cannot tell from a call site which serialiser runs, and grepping finds all of them at once. A free `to_json` taking one argument also probably sits awkwardly next to the JSON library's two-argument `to_json` hook. Renaming them to `vector_layers_info_json`, `field_stats_json` and `combine_result_json` fits the existing style of names like `row_page_json`. I'm choosing this over wrapping them in namespaces or turning them into library hooks, because those would change how callers build a `Json`.

The function bodies stay the same, so the documented key sets, such as {"id", "path", "name", "driver", "converted", "layers", "warnings"} and the null handling for non-finite numbers, do not change. I'll rename the declarations and definitions and update these two command handlers. Every other caller, especially whatever returns a `CombineResult`, still needs a look. Any call I miss fails to build, which is what I want. Tests should check that the open-layers and field-stats responses keep their exact keys and values.